When several command-line conversions run side by side, they all write the grabbed frame and the poster picture to the same fixed files, so they overwrite each other's pictures. Also, the page templates are never loaded at engine start, so nothing can list templates or publish a page from one. Each process needs its own picture files, and the template catalogue has to be available once the engine starts.

Today InitEngine starts imaging, loads and prunes history, and loads settings, but it never reads a template catalogue. The only access to the image locations is through GetGrabImagePath and GetPosterImagePath, which return g_GrabImagePath and g_PosterImagePath. A caller cannot change either path. So I will have InitEngine read Templates.lst and then TemplatesEx.lst right after StartImaging, through ReadTemplateList from the publish templates header. I will also export a setter, SetImagePaths, at ordinal 80.

The setter checks both paths before it copies anything. Each must be non-null, non-empty, start with '/' and be shorter than kPathUnits. If either fails, it returns -1 and both globals stay as they were, which keeps the pair consistent. On success it fills both buffers with CopyBounded. I prefer a setter to letting callers write into the buffer behind the getter, because the setter can enforce these bounds. A test should check that a relative path, an empty path, a null path and a path of kPathUnits units are each rejected and leave both paths unchanged, and that a valid pair is then returned by the getters. The CLI will probably call the setter with a private mkdtemp folder.